The ini appender keeps its own copy of the 2047-character value cap and its own eight-bytes-at-a-time ASCII check on raw bytes. Other code now needs the same check, and the full ini reader carries the same cap. If these copies drift apart, the fast appender path and the full ini parser could disagree about what a value reads back as, or about which files count as plain ASCII. There should be one definition of each, shared by every reader.

In this file, `IniAppend::of` refuses any buffer that is not all ASCII. It uses a local `isAscii(const QByteArray&)` that ORs eight-byte words (read through the local `word` helper) and then the tail bytes, and tests the result against `kHigh`. `readString` cuts a value to a local `kMaxValueLength` of 2047. The full ini file code has its own 2047 constant with the same meaning. The byte check will soon be wanted outside this file: the shift_jis module sits next to `shiftJisKeepsAscii`, which `of` already calls, so it is the natural home. I am moving the byte scan there as `isAsciiBytes`, using `qFromUnaligned`. The cap becomes `kMaxIniValueLength` in the shared ini header, and both readers take it from there.

Here I delete the local constant and the byte overload of `isAscii`. The `QString` overload stays because other code in this file still uses it, and `word` and `kHigh` stay for `bytesEqual`. The behaviour must not change. `of` still returns nullopt on any high-bit byte, including one in the last partial word. `readString` still truncates at 2047. This path only handles Latin-1, so it needs no surrogate trimming. Tests should pin down three things: a non-ASCII byte at each offset, including the tail, is rejected; an empty buffer is accepted; and a 2048-character value reads back as 2047 through both `IniAppend` and `IniFile`. I still need to check that this file includes the shift_jis header and the header that now holds the constant.